When a GPS link is up but no fix appears, there is no way to tell why. The receiver may be sending only GN or GL talker sentences, which this build cannot decode. It may be producing checksum errors, or it may have gone silent. The link should keep a record of what it carries, so that a front-end can show a verdict and explain what the receiver is doing.

Today, readNMEASentences reads a block into nmeaBuffer and hands it to nmea_parse. It discards the return value, so all we keep is info_. After that there is no trace of how many bytes arrived, when they arrived, how many sentences were applied, or whether the rest was skipped or failed its checksum. A link carrying only GN sentences therefore looks just like a dead one. I'll give GPSDataLink a LinkHealth member, exposed through a const health() accessor. I reset it in open() along with the parser, using the current time and parser.buff_size, and I feed it every block together with nmea_parse's result and a timestamp.

Watching the blocks at the read site is better than reading it back from info_ later, because info_ cannot show skipped talkers, buffer clears or silence. The tests should pin down the verdicts from replayed real captures: GP with a 3D fix, GN/GL only, and a checksum-error prefix. They should also check the exact counts applied and skipped, and a silent link reporting "no data for 6 s" with zero bytes per second. A benchmark should measure the added cost on the read path.